In the directory tree control, the keyboard does not move between directories. Arrow, Home, End and Page keys should pick the directory they land on, just as clicking it does. That way the control can be used without a mouse, the same way a list box can.

At present DirectoryTree::UserInput handles only the choose-directory message and hands everything else to Control::UserInput, so a key message does nothing. The list box is gaining a shared helper that maps a moving key to a target index. It returns -1 for an empty list or a key it does not know, so I can probe with count 1 and current -1 and get 0 for any moving key. I strip Ctrl, because this tree has no multi-select and no focus-only move. I then find the current directory_ among VisibleNodes, which gives -1 if it is absent and makes any key but End go to the first node. I estimate the page size as ClientHeight over a fixed row height. I call SetDirectory only when the target differs, so no handler runs for a key that changes nothing. I do not copy the list box's Space handling.

Tests should cover Down and Up at the ends of the list staying put, Home and End, the no-current case landing on the first node (the last for End), and Ctrl+Down moving the same as Down. Non-moving keys, Space included, should still reach Control::UserInput.